Several lines in the add-product dialog tests run well past the width the rest of the project keeps to. Examples are the one-line helpers in `OpenDialog`, long `QVERIFY2` calls, and test-data rows with long expected strings. The main window sources and the other test helpers have the same problem. This makes side-by-side reading and review awkward, and any run of the project's formatter produces unrelated noise. The tests should be brought into the formatter's layout so that later changes show only real edits. Nothing a test checks may change, and no expected message text may change.

This test file builds an `OpenDialog` around `dlgAddProduct`, picks entries in the four combo boxes, and checks list contents, enabled states, what OK writes, and the missing-value label. Its behaviour is fine. The problem is layout. `List` and `Missing` sit on single lines that are too long. The `QVERIFY2` in `PickDown` and in `troubledFileIsToldOnce` carries its message on the same overlong line. Data rows in `okWritesTheLastMatchingRow_data` and `missingValueBlocksOk_data` put the picks and expected text all on one line. The same overlong style shows up in the main window's `CreateProductRows`, `pbAdd_Click` and `CalculateFactor`, and in the shared dialog helpers, so I reformat those files in the same pass.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit than the project now uses. I don't hand-tune the wrapping. I apply the formatter so the result matches whatever its configuration produces, and re-running it later leaves the files untouched. Hand wrapping would drift again on the next formatter run.

Some of the formatter's choices look odd, but I accept them rather than fight them with format-off markers. The one-line accessor bodies become braced bodies, because a short function is only kept on one line when it fits. Where two string literals follow each other in a `<<` chain, the formatter breaks before the second. So "all three there" << "Complete" << "" ends up split even though it would fit. The same happens to the equal-split and typed-share rows in the product-rows test. In the other direction, the "types in the order of first appearance" row now fits and gets joined onto fewer lines. Keeping the formatter's output as-is is what makes the change stable.

The one place that needs care is the long expected message in "all three missing". It is built from adjacent literals that the compiler joins. When the formatter rebreaks it, the pieces move: "no " now ends one piece and "density" starts the next. I check that the joined text is unchanged, including the single spaces at the piece boundaries, because a lost or doubled space would make `missingValueBlocksOk` fail for a reason that has nothing to do with the dialog. The same goes for strings with leading or trailing blanks, like " Blanks around " and "write  Blanks around |13|7800|0.45". Only the line break before them may move, never their content. The non-ASCII names such as "Métal" and "Bronze – µ" must keep their encoding.

Call chains like `open.List("cmbBestanddeel")->setCurrentIndex(...)` get broken before the arrow. That is purely visual. In the main window, the `dlgAddProduct` construction, the share computation in `CalculateFactor`, and the `AddTextBox`/`AddLabel` calls keep the same arguments in the same order. The conditional choosing "OKButton" or "CancelButton" in the helper also stays the same, just laid out across lines. No identifier, object name or numeric position changes.

Since this is formatting only, no new test is needed. The existing suites are the check. The dialog tests, the product-rows tests and anything that uses the pick helpers should pass with the same row names and the same results as before. I also plan to run the formatter once more afterwards and confirm it reports nothing left to change.